The test helpers that build H.264 streams cannot yet produce a PPS with bottom_field_pic_order_in_frame_present_flag set, or frame slices that carry delta_pic_order_cnt_bottom (type 0) and delta_pic_order_cnt[1] (type 1). We need that so tests can check the picture-order-count deltas in slice headers, and the timing of interlaced frames whose bottom field comes first.

Right now make_pps always writes false for the second flag after the two ids, which is bottom_field_pic_order_in_frame_present_flag. make_slice also stops after poc_lsb for type 0, and after delta_pic_order_cnt_0 for type 1 when delta_pic_order_always_zero is off. So no test stream can carry the bottom-field deltas. I'll give make_pps a bool for that flag. Its declaration defaults it to false, so existing callers keep writing the same PPS. In SliceOptions I'm adding with_bottom_delta plus the two delta values. I'm using an explicit option and not passing the PPS into make_slice. That keeps the helper simple, and the test decides on its own to match whatever PPS it built.

The spec writes these deltas only for frames, so I gate them on with_bottom_delta && !field_pic. A field slice with the option set still gets no delta. That matches the parser's check of !field_pic_flag. For type 1 the second delta comes after delta_pic_order_cnt_0, inside the same always_zero branch, and it uses se(). The tests should check that the PPS parses with the flag set. They should also check that the new parsing entry point reads -1 for the bottom delta and -7 and 3 for the type-1 deltas, and that the plain parser leaves the bottom delta at 0. A stream of bottom-field-first MBAFF frames should still come out a whole frame apart, 400000 per frame.